The game records say nothing about how the bar was steered, so a game played on keys or a gamepad cannot be told apart from a mouse game. Each game's record should name the input that moved the bar furthest in that game, with the mouse as the fallback when none moved it.

Today the form polls the mouse, the keys and the gamepad in PollBarInputs, and m_barMotion->Owner() says which input holds the bar at that moment. Nothing accumulates over a game, so when the record is written all that is left is the current owner. That owner is a poor proxy: a player who steers with keys for the whole game and nudges the mouse once at the end would be recorded as a mouse player. So I want a per-game tally of how far the bar travelled, kept separately for each TBarInput. I hold it in a fixed array of three doubles indexed by the enum, plus the last bar x seen.

On each poll I add the absolute change in BarX() to the current owner's slot, but only while a game is running and not paused. I update the last x on every poll so that moves made in menus or while paused never count later. On a tie the mouse wins, and it also wins when nothing moved. Because the result is a string in the form the records store, the record code can use it directly. The tally probably needs clearing when a game starts, and the record writer needs to call MostUsedBarInput; both still need a look. The test should pin down that the answer is mouse right after starting, keyboard after the key presses, and mouse again once the mouse has moved the bar further.